The redraw benchmarks only cover flat-fee tiers, such as twenty tiers at quantity 1. Fee tiers can now charge a percentage of the trade amount, with a minimum and a maximum, and borders can be set to 「まで」. Nothing measures what a full chart redraw costs with such settings. There, each line has its own slope and bends where a bound takes over, and the break-even search meets fees rounded down. A redraw benchmark for percentage tiers is needed so that slowdowns in this path show up.

The chart redraw benchmarks currently go up to BM_ReDraw20TiersQuantity1, which calls fullRedraw with quantity "1" and twenty flat-fee tiers. Percentage tiers with a minimum and a maximum are a different workload. Each tier draws a sloped line, and a bound taking over adds a bend. With FeeBorders::UpTo, the break-even search also has to handle fees rounded down. A flat-fee run does not exercise any of that. The benchmarks beside the price-change path are gaining a percentage variant, a twentyTiers(bool percent) that feeds Arg(1) and Arg(2). The redraw benchmark should get a matching one so the two sets stay comparable.

I'll add BM_ReDraw20PercentTiersQuantity1. It starts from builtInSettings, sets feeBorders to UpTo and clears the fees. It then builds nineteen tiers whose borders run geometrically from 1e4 upward, at std::pow(10, tier·5/18), rounded with llround, so they spread over a wide price range. Each tier charges a fixed fee of 50·tier plus a rate of 5000 + 2500·tier. It also has the fields 100 and 1'000'000, which are the minimum and the maximum. A last open-ended tier is {nullopt, 2000, 10000, nullopt, 10'000'000}. The first tier has a fixed fee of zero, so it charges its rate alone. The benchmark is registered in microseconds like its neighbours. There is nothing to assert, but fullRedraw has to accept these settings without them being refused.